Short Thai text stored in TIS-620 gets no codec advice. Two brief Thai lines get nothing: a menu label beside a command name like "CmdOrCtrl+P", say, or Thai with English terms such as XSLT or XML mixed in. The Thai letters and marks plainly fit Thai, but the whole reading is judged as not clearly text, so the user is never pointed to a codec that reads it right. Such short, mixed lines are common in translation files. Thai should be recognised here as it is in longer text.

Today `ReadingScore::likely()` asks for a known language, no foreign flag, at least 8 letters, two words or an unspaced family, and total `evidence` of at least 8 * 16. `lineCostsIn` gathers that evidence over every character. It adds how much cheaper each character is after the one before it than alone, and subtracts `read.penalty` where it does not fit. Thai runs words together, so its lines earn nothing at word ends. Short Thai lines have little to add up. ASCII words like "CmdOrCtrl", with capitals inside, cost the language model more than they give and can pull the sum under the bar, even when the Thai part fits well.

I don't want to lower the bar for everyone, and I don't want to drop ASCII from the evidence for every language. That would weaken the guard against random bytes and wrong tables that the bar is there for. Instead I keep a second sum in `Costs`, `ownEvidence`. Only characters at or above 0x80 count toward it, not `beyondBmp`, and only letters or marks (Thai tone marks and some vowel signs are marks). It uses the same single-minus-pair saving, with the ideograph cost for ideographs and syllables. Only the Thai family may pass on `ownEvidence` alone. The earlier checks still come first, and it must still reach the same bar. A wrong table puts Thai letters in pairs no Thai text has, so random bytes should still earn little. `scoreReading` has to carry the new sum wherever it copies `pairs` and `evidence`, through the per-line choice and onto the chosen score. The `ReadingScore` struct needs the field as well.

Tests should turn TIS-620 bytes from cases like these into advice for the right codec: a command name after Thai, a command name before Thai, two short pure-Thai lines, and English terms among Thai. The existing tests for no-text and misreads must still pass.